A peaks file with more peaks than one ion's cluster may hold, such as an instrument's whole spectrum pasted by mistake, is cut off after a few lines. Nothing past that point is checked, and the refusal comes later from the identification, which can only count the peaks it was handed. The command should instead read the whole file and still report any bad line in it. Then it should refuse with a message that names the file and gives its true peak count, so the user knows what went wrong.

Right now PeakFileParser::Full() turns true once peaks_ holds more than core::kMaxMeasuredPeaks. Both ParsePeakFileText and ReadPeakFile stop their loops at that point and hand back kMaxMeasuredPeaks + 1 peaks with no problem. The identification then refuses those peaks, but it only knows that truncated count, and any bad line further down is never reported. The result is also shaped badly. PeakFileRead wraps a PeakListParse together with an unreadable flag, so the caller has to check the flag first and then look for an empty problem.

My plan is for the parser to keep counting every peak in count_ while storing at most one more than the limit, so a huge spectrum still costs little memory. Both readers will go to the end of the file. A small helper will then build the too-many-peaks message from Count() and the file's name. I'm replacing the flag with an outcome enum (Read, BadLine, TooManyPeaks, Unreadable) and putting peaks and problem straight on PeakFileRead, which means ParsePeakFileText needs a name argument so it can prefix its problems. In the identify command, ReadPeaks will switch on the outcome, and TooManyPeaks will exit as refused with no usage lines. Tests should pin the exact count message for a 400-line file, check that a bad line 401 is still named, and check that the parser's Count() reaches 400 while Peaks() stays at the limit plus one.